The CGNS writer names each boundary condition after its part and its CGNS BCType, for example "block-BCWall". The kit maps several of its zone types to the same BCType: a "wall" face and a "surf" face both become BCWall. Their boundary conditions then get the same name, and the zone type cannot be recovered from the file. I want each boundary condition named after its part and the kit's own name for its zone type, such as "block-wall", "block-surf" or "block-velocity-inlet". A zone type the kit has no name for should use its number.

Today the writer builds a boundary condition's name from its part and the name of the BCType it maps the zone type to. The existing wall-and-polygon test pins this as "block-BCWall". The mapping from kit zone types to BCType is many-to-one. Zone types 3 ("wall") and 6 ("surf") both map to BCWall, and some zone types have no CGNS counterpart and map to BCTypeNull. Because of that, the name carries no information the BCType field does not already carry. Two zone types on one part that share a BCType probably produce two boundary conditions with the same name, and someone reading the file cannot tell a surface from a wall.

I'll take the name from the kit's own name for the zone type and keep the BCType as the type. The other obvious option is a counter or suffix appended only when names collide. That would make names unique but still unreadable, and a name's meaning would depend on what else the file holds. The kit already has names for its zone types, so using them gives stable, readable names that also say something the BCType doesn't. Some of those names contain hyphens ("velocity-inlet", "wall-viscous-isothermal"). That is fine because the part and the zone name are only joined with a hyphen, never split apart again. For a zone type the kit has no name for, I'll write its number, so "block-60" next to BCTypeNull. I still need to check that the longest joined names fit the CGNS limit on name length, since part names come from users.

The writer's naming code has to change. The existing test's expectation moves from "block-BCWall" to "block-wall". I'm also wrapping the file's anonymous namespace in a named one, as other test files in this set are, probably to keep same-named helpers and fixtures in different test files apart when they are built together.

The new test should be table-driven. Each case takes two hexes, sets the association on element 3 to one zone type, writes the model, reopens the file, and checks that there is exactly one boundary condition with the expected name and BCType. The cases are 3 → BCWall "block-wall", 6 → BCWall "block-surf" (the same type with a different name is the point), 10 → BCInflow "block-velocity-inlet", 33 → BCWallViscousIsothermal "block-wall-viscous-isothermal", and 60 → BCTypeNull "block-60". A SCOPED_TRACE per case shows which one fails.